The sample game's talk numbers, role ids, flags and shop numbers are spread across several headers as separate constants. The talk scripts also repeat them as bare literals, such as "talk 16", "SetFlag 212" and "Shop 2". These can drift apart and collide unnoticed. The sample's design numbers should live in one place, with the scripts and role tables using them by name.

Right now this header declares kCollectorTalk and kGoodsTalk (16, 17), kCollectorRole (104) and kCollectorFlag (212). The shop header has its own kStoreTalk, kStoreRole and kStoreShop, and the map header holds kPlayerRole, kFirstTalk, kGuardTalk, kKeeperRole and kSmithRole. Meanwhile the talk sources hard-code the same values as literals, so a renumbering in one spot silently breaks the other. I want a single shared design header that every sample file includes. The scripts will name the numbers too, running their source text through a substitution step (WithDesignNumbers) rather than concatenating std::to_string pieces.

For this header, that means dropping the three collector constants and kGoodsTalk and including the shared header. Users then switch to the shared names: the chooser test, the menu's role table and the menu's talk text. The test should still pin down that the collector takes the story item, sets the collector flag and empties that slot. Any other file still using the old names needs a look.